When the sound card's input and output run on separate clocks, a measurement run gives no sign of the mismatch. Over many averaged periods, that drift smears the averaged impulse response. The run should measure the drift on each recorded period and report it, with a warning when it is large. It should also offer an optional correction, so that users with unsynchronised devices can still get clean averages.

Right now the run controller hands each recorded period straight to ProcessPeriod, both in the gapped path (ProcessPeriodDone) and the continuous one (ProcessContinuousPeriod). Nothing looks at how fast the input clock runs against the output. Averaging assumes both clocks share one time base, so a few tens of ppm of offset probably lowers the averaged peak and goes unnoticed. I want one hook, TrackDrift, that runs before recovery in both paths. It should feed the period to a DriftCorrector, which measures it and, only when the public DriftCorrection flag is on, resamples it in place. The controller then reports the running figure through the view and warns above DriftWarningPpm, which defaults to 5 ppm. With the flag off the recordings stay untouched, so existing behaviour holds. The command line can use the Drift() accessor for its JSON output.

There are a few edge cases. A first period that IgnoreFirst throws away must not count. The measurement should use the reference channel when ATC is on (AtcMode >= 1), and the room channel otherwise. Noise or silence must give no figure rather than a bogus one. StartRun has to Prepare the corrector for the MLS order. Tests should check that the Virtual Room's ppm offsets are measured to within 1 ppm, check the warning text, and check that correction restores the averaged peak.